The command line's default year is about to become the newest carried year instead of 2013. Once that happens, the window-versus-command-line comparison tests will compare a window calculation for one year against a command-line result for another, and they will fail. The comparison should use the same year on both sides unless the test names one itself.

WieDieKommandozeile runs the CLI with "berechnen --json" plus the caller's options and compares the JSON against the window's calculation d. It passes no year, so the CLI falls back to its own default. TEingabe's Jahr default is moving from 2013 to kLetztesLStJahr, and that would silently make the two sides disagree. The window's year is known here as d.Rechnung.Jahr, so I append "--jahr" with that number. Hard-coding 2013 would also work for now, but it would break any case whose window year differs. The other test helpers take the hard-coded route because they have no calculation at hand.

I must not override a year the caller chose. If the options already carry --jahr, I leave them alone. If they carry --pap, I also skip it, because JahrDerEingabe derives the year from --pap, and adding a conflicting --jahr could clash with it. The check is an exact list-element match, so it only catches the flag as its own element. A test should show that a case without a year now matches the window's year, and that cases with --pap still pass as before.